The README montage of the asset previews needs work. The tile that is supposed to show a formation through the long lens actually shows a single aircraft, and the montage has no formation shot anywhere. It also still comes out larger than suits the README, and the clean-aircraft close-up is framed too tightly. I want the montage to show three aircraft flying in echelon and banking away, as the saver shows them, alongside the lone long-lens shot. The clean aircraft should be framed a little wider, and the whole sheet should come out smaller. The number of tiles should stay the same.

Right now `DrawFrame` takes one optional aircraft: a `Model` pointer, which may be null for scenery-only frames, and one world matrix `place`. It draws the sky and ground, then that one aircraft. Every caller in the preview tool follows that shape. `Orbit` passes its aircraft with a translation, and the scenery shots pass `nullptr` with an identity matrix. The "formation" block loads model 164 with livery 1 and draws that single aircraft at (0, 6, 0). The comment and the picture don't match, and the cause is the signature itself: there is no way to put more than one aircraft in a frame.

The obvious alternatives are to call `DrawFrame` several times and composite the results, or to add a second overload for groups. Compositing is wrong because each call clears and redraws the scenery, and depth between aircraft would be lost. An overload would leave two ways to do the same thing. Instead I'll change `DrawFrame` to take a list of model/world pairs, a small `Placed` struct in the asset scene header, and loop over it after the scenery pass. An empty list then replaces the null-pointer case, so the scenery calls become `{}`. Single aircraft become a one-element list. That touches the header, the implementation and every caller here. Any other callers of `DrawFrame` probably exist and still need a look.

For the formation I'll load three copies of model 164 with liveries 1 to 3. The first gives the existing long-lens shot, unchanged in placement. All three go into an echelon. Each aircraft gets the same yaw/pitch/roll turn, multiplied ahead of a translation that steps it back, sideways and slightly down per position. The camera sits at `kSpectators` with a narrow 5-degree field aimed near the middle of the group. The models have to stay alive while `Placed` points into them, so I keep them in a vector sized up front and never resize it. If any load fails, main returns 1, the same as the existing failure paths. The echelon takes the slot `scenery[1]` held at the end of the montage. The tile count doesn't change, so the three-column sheet keeps its shape.

The clean aircraft close-up moves out from distance 1.9 to 2.3. It also shifts its look point with `Orbit`'s last argument, -0.2 instead of the 0 the gear shot uses, so it sits better in its tile. The geared shot keeps its existing numbers. `Orbit`'s six-view sheets keep passing five arguments, so that last parameter probably has a default, which I should confirm.

`Reduced` goes from three quarters to two thirds of the sheet size. The source step becomes 1.5 pixels per output pixel, and each output pixel still averages a 4 by 4 grid of samples. I should check the bounds. The largest sample coordinate is (out.width − 1 + 0.875) × 1.5. Because out.width is at most 2w/3, that stays below w − 0.18, so truncation never reads past the last column or row. Odd widths only drop a fraction of a pixel at the edge. The comment needs to say two thirds.

There is no automated test for these images, so checking means running the tool and looking at the output. The montage should be two thirds of the full sheet's size. The echelon tile should show three distinct liveries, all banked the same way and none clipped or hidden behind another. The lone long-lens tile should look as before, and the scenery sheet should be unchanged, which confirms that an empty list behaves like the old null aircraft. A failed model load should still exit with status 1.